Loading a large file into the working database goes through the table inserter, and every row costs the engine a whole INSERT statement of its own. On long runs of rows, such as an estimate's rows, that per-statement work dominates. Bulk loads should be able to store many rows per statement. The rows stored must be exactly what one-row-at-a-time inserting stores today.

Today TableInserter prepares one "INSERT … VALUES (?,…)" with one placeholder per field. It keeps the UTF-8 bytes of each bound text per field, and each Insert() steps the statement once. I'll let the constructor take a row count (default 1, so existing callers keep their behaviour). It prepares a VALUES list with that many row groups. Each field's parameter becomes slot * columns + index + 1, and a text store is kept per slot. Insert() only executes once every slot of the statement is filled. A partial final batch can't use the big statement, so Finish() stores the rows still pending, probably through a statement sized to them. pendingRows() says which row of the statement is being set.

The catch is that values persist per slot, not globally. The RowBinder that skips unchanged fields must remember what it bound separately for each row of the statement. A test should compare several batch sizes and row counts, including zero, exact multiples and leftovers, against what one row per statement stores, and check that nothing is pending after Finish().